When a synthesizer page stays hidden while the instrument sends many bank lists, or a burst of parameter changes, showing it again can be slow. Today each queued bank-list notification resynchronises the whole page when it is replayed, so 128 received banks cost 128 full resynchronisations. Some other notification kinds are not kept bounded either while nobody drains the queue. The wanted outcome is that a hidden page holds a bounded backlog whatever arrives, and that showing it costs a small, fixed amount of work however long it stayed hidden. The linked controls must still end up showing the instrument's current values.

A hidden page is not idled, so its event queue is not drained. Past `kHighWater`, the queue currently drops a property or parameter record equal to one still queued, and replaces a queued twin of a current-sound or reinitialised record. Bank-list records are not merged at all. Since every bank-list replay resynchronises the whole page, a full bank dump queues one record per bank and later replays them all. Other remote-synth kinds probably grow without limit too. The deduplication map keyed on kind and arguments only bounds the kinds it knows about.

I would rather not add more kinds to that key table. Instead, a bank-list record replaces the one of its own list still queued. Past the high-water mark, the queue falls back to resynchronising the page: it keeps the newest record of each remote-synth kind (per list for bank lists) and one reinitialisation per section that its section records named, in the order of their last records. Later posts fold in the same way until a drain. Nothing is lost, because every replay reads current values. This lets the hash map and the Key type go. A parameter record folded into a reinitialisation no longer replays on its own, so the threaded test has to accept a missing sequence as long as a reinitialisation happened.

In the page-level test I count synchronisations by overriding `OnPostSynchronizeControlWithParam` on the test `Page`. For each case I hide the page, post 128 bank lists, and optionally post 40000 changes, pumping the host each time. The test pins four things: the queue holds at most `kHighWater` + 1 records once the posting ends; Show's own sync plus one replay after only banks; plus two replays when changes flooded the queue, probably one bank-list resync and one section reinitialisation; and the control equals the current parameter.